Assigning one screen quad over another has to release the GL objects the target held in the same order that Delete uses: its vertex buffer first, then its vertex array. The target then takes over the source's names, and the source is left holding nothing. The release-order tests pin down this order for the renderer but not for quad assignment, so a member-wise assignment could quietly delete the vertex array first. These tests also need to follow content detection, which now runs inside an opened frame.

The release-order tests record every glDelete* call and compare it with an expected sequence. The renderer case already checks profiles, bounds, framebuffer, programs and then the quad. Nothing yet checks what happens when an FFGLScreenQuad is move-assigned over one that already owns a buffer and a vertex array. A defaulted, member-wise assignment would probably release the vertex array before the buffer, because of how the members are laid out. That is the opposite of Delete. The quad's assignment has to behave like Delete followed by taking the other's names, and I want a test that fails if it ever falls back to member-wise order.

The test initialises two quads, held and moved, and saves moved's vertex array and buffer names. It wraps only the assignment in RecordDeleteCalls and expects exactly glDeleteBuffers on held's buffer, then glDeleteVertexArrays on held's vertex array. After that, held should report moved's old names and moved's vertex array should be 0. Calling Delete on both afterwards must raise no GL error. That catches a double delete or a stale name left behind in the source. Moving a quad onto itself is a separate case and is left out here.

Separately, DetectContent now takes the frame handle returned by renderer.OpenFrame() as its first argument, so the profile-texture setup in the existing renderer case has to pass renderer.OpenFrame() as well. The resources test file gets the same call-site update.